The report goes wrong when a water-level case has the inner level above the outer one. The checking side now treats such a case as a reversed case: ΔH is the size of the difference, measured from the higher level. The report still prints "⊿Ｈ = WL1 − WL2 = outer − inner", so the arithmetic on the sheet does not match the printed ΔH. It also gives no sign that a case is reversed.

When a case other than case 1 governs, the dimensions block still uses case 1's custom level names for the governing case's levels. Separately, multi-page reports have no page numbers unless the footer option is on.

The report should show reversed cases and governing cases correctly, and multi-page reports should always be numbered.

In drawDimensions the block takes its levels from check.governingCase(). It labels the two rows with record.outerWaterLevelName() and record.innerWaterLevelName(), and then writes the ΔH line as "WL1 - WL2" followed by outerLevelText minus innerLevelText. The checking code now gives each CaseCheck a reversed flag. For a reversed case, headDifference is the absolute value of outer minus inner, so the printed subtraction and the printed result disagree. Those record level names belong to the frame, which means case 1. When case 2 or later governs, the block puts case 1's names on another case's numbers.

For the ΔH line, I swap the operands by the flag. The symbols read WL2 then WL1 when reversed, and the numbers come from the case's higher and lower level texts. I expect CaseCheck to offer those texts, and if it doesn't I add them there. I don't want to recompute which level is higher inside the drawing code. The checking side already decided this with hundredths arithmetic, and the report should follow its reversed flag rather than compare the doubles again. The WL1 and WL2 rows themselves stay as outer and inner, so WL1 always means the outer level, which matches the symbol definitions on page 1.

For the names, I use the record's custom names only when check.governing is 0. Otherwise I fall back to the plain "外水位" and "内水位". When several cases exist, the heading already names the governing case. I append "・逆水位" inside its parentheses when that case is reversed. The heading goes through page.fitted with width 25.5, so the longer text still fits. A single case gets no marker in the heading, but its ΔH line still shows the swapped order.

The case table on the cases page needs a mark too. I add "※" after the case's shown name for each reversed row. Below the table, on a second line, I write a note explaining ※ as 逆水位 with ⊿H = WL2 − WL1. The note appears only if any case is reversed, and std::any_of over check.cases is the direct way to test that, which means including algorithm. I place the note 1.2 below the existing governing-case line so the two don't overlap. That spacing still needs a look against the page's bottom margin when there are many cases.

The footer change is separate but small. Today drawFooter runs only if the footer option is set or the page has a label. A report that spans several pages should carry page numbers regardless, so I also draw it when document.pageCount() exceeds 1. A single-page report keeps the current behaviour.

Tests should cover four things. First, a reversed single case, where the ΔH line reads WL2 − WL1 with inner minus outer and equals headDifferenceText. Second, a multi-case study where case 2 governs and is reversed: the heading carries the case name plus 逆水位, the rows use the generic names, and the table shows ※ with the note beneath. Third, a study with no reversed case, which should show no note and the old WL1 − WL2 order. Fourth, a two-page document with the footer option off, which should still get footers on every page.